Text clips have no way to be written to the data file or read back from it. Today a text clip can only go to and from the clipboard. We want a text clip to save itself into a store file and load itself from one, in both the current format and the older headerless legacy format. A damaged or cut-short record must not crash the load or allocate something absurd. It should fail cleanly so the store can keep what it read before the damage.

Right now the text clip class only implements the clipboard pair, ReadFromClipboard and WriteToClipboard. The base class is gaining pure virtual Save and Load, so this class stops compiling until it implements them. The store's reader also needs a separate entry for legacy records. Those hold a notes flag, a creation time as a double, then a length and the UTF-16 text. The legacy reader puts the flag into categoryId, and the store translates it. For the current format, Save writes the record kind, then a size field, then the common fields through the base helpers, then the length and the text. The size field I give is twice the unit count plus 16. Load reads the common fields and then the text. Both paths set textLength from the loaded text.

The length and text reading is the same in both formats, so it goes into one local helper. That helper has to reject input before anything is allocated. If the length field is cut short, if the length is negative, or if it claims more units than the reader has left, the helper throws CRecordError with a message saying which case it was. It does not return false. That is how the store's record loop can stop at the bad record and keep the earlier clips. A test should round-trip texts through SaveToMemory and LoadFromMemory, including non-ASCII text. It should also load the legacy sample and feed in truncated and negative-length records.